When an element is copied and the copy is pasted, the element can end up stored in a chain behind its own latest copy. The two objects then keep each other alive, so neither is freed when the document goes away. Closing or dropping a document should release all its elements, copies included. Lookups of parent references should still resolve to the latest copy while that copy exists.

Today `ModelElement` holds `m_latest_copy` as a strong `ElementPtr`, and `copy_all` sets it to the fresh copy of each element it enters. `pos2elm_` uses it to send parent references to the copy. If the copy heads a cell's chain, it owns the elements behind it. When the source element is put back into that chain behind the copy, the source owns the copy through `m_latest_copy` and the copy owns the source through the chain. That is a cycle, and it outlives the workspace.

The link only has to redirect lookups. It never needs to own the copy, so I make it a `std::weak_ptr` instead of trying to clear it at some later point. In `copy_all` I keep the copy in a local variable and push that variable on the stack, because reading the member back would need a lock. I also assign the parent with an empty `weak_ptr` instead of `nullptr`. `pos2elm_` locks the link and falls back to the target when the copy is gone, and `get_latest_copy` returns the locked link. A test should paste the copy, put the source back behind it, drop the workspace, and then check that the workspace, the copy and the source have all expired.